The improvement title and description boxes on the research screen, and the description box on the jumper screen, are painted solid black. They hide whatever lies behind them. They should be slightly see-through so the background shows faintly, while the text stays easy to read.

In the research stylesheet, AmelioTitle and AmelioDesc use an opaque `background: black`. LargeDescriptioJumper in the jumper stylesheet does the same. Each paints a full black rectangle over the backdrop. I want translucent fills instead. An rgba colour in the Qt stylesheet does this directly, so I don't need a custom paintEvent or a QGraphicsOpacityEffect. An opacity effect would also fade the text and border, which I want to avoid. The title gets alpha 215 so that short heading stays clearly readable. The two description boxes get 185, a lighter fill. The text colour, borders and padding stay as they are.

Shape2 is a rounded QFrame, not one of these text boxes, so I'll leave its black background alone. A translucent stylesheet background only shows through if the parent widgets actually paint something behind these labels. I should probably check that on both screens. I'll check this by eye: text contrast at both alpha values, and that the border still reads as a frame.